Opening a document and asking cheap questions costs far more than it should. Decoding always produces every image's bytes, even when the caller only wants the page text, the image count, or nothing about images at all. Asking for one page's text lays out the whole document first. Serialising the JSON tree starts over on every call. Callers that read a page or two, count images, or fetch the JSON repeatedly pay for work they never use. Those queries should cost only what they return, and the results callers see should stay the same.

Today DocumentInner::decode() calls decode_borrowed, so the cached DecodeResult carries full image bytes. Document::images() and image_count() both read that cache. Page::text(), search() and chunk() all go through text_by_page(), which renders every page before any single entry can be read. to_json() probably rebuilds the JSON each time.

I'll have decode() call decode_borrowed_without_image_bytes, so images are listed but may lack bytes. A separate images() on DocumentInner fills an images_cache_ and returns a failure uncached. If the decoder does not defer bytes, or the cached decode has no images, the decode's own list is enough. Otherwise I run decode_borrowed once. When nothing was decoded yet, that same pass also seeds decode_cache_, with stripped copies (alt_text, bbox, page, format) so decode() stays consistent whichever runs first. image_count() on Document and Page then counts from decode() and never produces bytes. I'm keeping one decode path with a second pass for bytes, not a flag threaded through every reader. Page::images() probably still uses decode()'s list and needs a look, since it may now lack bytes.

For page text, page_text(number) on formats whose row renders SpatialFromBytes lays out a single page with render_page_from_bytes while the text map is not yet filled. That holds for the first kPagesRenderedAlone (4) calls, counted by an atomic. After that it falls back to the full map, so a loop over all pages costs one document render. The line joining moves into joined_lines so both paths produce identical text. Number 0 and non-spatial formats go straight to the map. A page the renderer cannot produce comes back as nothing. json_text() serialises once into json_cache_ through to_json_text(). A dump failure from non-UTF-8 text is cached as JsonText::failure with empty text. A structure() error is returned and not cached.

Tests should pin several things. image_count() must equal images().size() in either call order. Images must carry bytes after decode() ran first, and the decode cache must list images without bytes when images() ran first. page_text for the first few pages must equal the map's entry, including empty pages and out-of-range numbers. to_json_text() must return the same pointer twice and record a failure for invalid UTF-8.